The prosody tests keep their own full copy of the utterance-building test helper. The only differences are that it puts a pause segment at the start and after each phrase, and that it can put an end tone on a phrase's last syllable. The shared helper cannot do either of those, so the two builders have drifted into near-duplicates. I want the shared test helper to offer both behaviours, with pauses off by default so existing callers are unaffected. Then the prosody tests can rely on it rather than keeping their own copy.

Right now the shared `build` takes a list of `Phrase`s, each with a name and words. It creates the Token, Word, Phrase, Syllable, SylStructure and Segment relations and appends each phone directly as a Segment item under its syllable. It does not insert pauses. Its `Phrase` also has no field for an end tone. The prosody tests need both, so they define their own `Phrase` with an `endtone` string, their own `add_segment`, and a `build` that repeats the whole construction with "pau" segments added.

I'll fold those features into the shared helper instead of keeping two builders. `Phrase` gains `endtone`, defaulting to empty. `build` remembers the last syllable of each phrase and sets `endtone` on it only when the phrase has at least one syllable and the tone is non-empty. A new `pauses` parameter, defaulting to false, adds a "pau" segment before the first phrase and after every phrase. These pauses go only into Segment and are not attached to any syllable, which matches what the prosody copy does today. I'll also hoist `add_segment` into the shared namespace, since both the pause logic and the phone loop use it. Making pauses an opt-in flag is better than always emitting them, because other tests probably count segments and would break.

On the prosody side, the local `Phrase` and `add_segment` become using-declarations, and its `build` becomes a thin wrapper that calls the shared one with pauses on. The existing prosody tests then act as the regression check. Segment order should come out exactly as before: a pause, then each phrase's phones followed by a pause. Endtone should land only on the final syllable. Default callers should get no pauses and no endtone feature.